In the dark black theme, disabled widgets (greyed-out buttons, inactive fields, disabled menu items) still show the style's default grey colours, which clash with the black palette. Disabled widgets should also follow the theme so the whole UI looks consistent.

The palette() function builds a QPalette from shade() values, black for Window, shade(12) for Base, shade(24) for AlternateBase and more. It loops over the color groups and assigns each role, but the loop covers only QPalette::Active and QPalette::Inactive. The Disabled group is never touched, so any role in it keeps whatever the default QPalette or the style supplies. That is the grey that appears on disabled controls against a black window.

The simplest fix is to add QPalette::Disabled to the group list so that every role is set for all three groups. The loop body probably assigns the same colours to every group, though I still need to check whether some roles in the disabled group, such as text, ought to be dimmer. The dim colour already defined may be the right one for that. I'll leave a comment saying every role in every group must be set, so no role falls back to the style. A test should check that a sample of roles, for example Window and Base, matches in the Disabled group and the Active group, and that none keeps the style's default.